Two parts of the installer's waiting behaviour have no test coverage. When a window ignores the request to close, the upgrade correctly prompts three times and then fails. Nothing checks, though, that the installer sleeps while it waits rather than keeping a processor busy for the whole wait.

Uninstall is also not covered for the case where another program holding the agent's window class has stopped responding. In that case uninstall should still finish quickly, remove the Annotator registry key and, shortly afterwards, remove the install folder. It must not hang and leave the user stuck.

The test WindowIgnoringCloseGetsThreePromptsThenUpgradeFails checks the exit code of 2, the three "unable to close a window" prompts and the unchanged hives. It says nothing about how the wait is spent. A wall-clock bound cannot tell sleeping from spinning, because both take the same time. Processor time can. I will add a small helper, dblChildCpu, that reads getrusage(RUSAGE_CHILDREN) and adds user and system seconds and microseconds into one double. Because it counts only children that have been waited for, I take one reading before RunSource and one after it. Then I require the difference to stay under 2.0 seconds. The comment records that the wait runs for eight seconds, so a busy loop would go well over that bound, while normal install work stays well under it. The microsecond fields are added before the division, so a carry past one second is handled correctly.

For the hung-agent case, I start a window of class "Notavex Agent" in "hang" mode before installing. The installed agent probably finds that class already held, hands over and exits, which leaves only the unresponsive window behind. I then run the installed copy, Folder() + "installer", with -u. This relies on the installed copy being the real installer binary. The fixture's ExpectInstalled now compares that copy against INSTALLER_BIN_DIR rather than against the source folder, so the dependency is covered.

The test should pin down four things: exit code 0, a run time under 15 seconds measured with steady_clock so clock changes cannot affect it, the removal of HKLM Software\Notavex\Annotator, and the folder disappearing. The folder check goes through blnEventually because the removal copy deletes the folder after the uninstaller exits. If uninstall sends messages to the agent window without a timeout, this test will probably hang or exceed the bound. That code still needs a look.